Restoring a database from a backup overwrites database/base.db, and the current data is lost with no way back. Before a restore replaces it, the existing database should be kept as a dated copy under a name that never overwrites an earlier one. The user should be told where that copy went, so a wrong restore can be undone.

Today restoreDatabase checks the source with DatabaseFile::check and closes the shared connection. It then replaces base.db with a copy of the source in one step, reopens the file and runs the schema upgrade. The old file is kept only when the check or the replacement fails. After a successful restore, nothing of the previous database remains. I want the header to say that the current base.db is kept under a computed name. I also want the caller to receive that path through a new optional `keptAs` out-parameter, cleared to "" when there was no base.db to keep, so the restore form can print it in its summary.

The name comes from a separate keptName(when): database/base-before-restore-yyyyMMdd-HHmmss.db, with "-2", "-3" and so on inserted before ".db" when the name is taken. Two restores within one second must not collide. Exposing it takes the time as a parameter, so a test can occupy a name and check the suffix. DatabaseFile::replace probably needs to accept the kept path so the rename happens inside its single step, and that still needs a look. Tests should pin down that keptAs is empty on failure and when no database existed, and that the kept file holds the old data.